When the clock is run with --node listen:PORT, a node program that connects over TCP now has to send the system's key before it is accepted. Today there is no way to learn that key from the command line, so setting up a node program is guesswork. I want a `horatone node-key [--root DIR]` command that prints the key so it can be passed to the node program.

Right now main() knows five subcommands: config, check-voice, say, make-voice and web-password. It peels the name off args, parses the usual options, and then sends each one to its handler. web-password is the closest match to what I need. It rejects anything left over with a Usage message and then calls a command function with options.root. I'll follow that pattern. "node-key" joins the list of recognised names, and any leftover arguments get "node-key takes only --root DIR". The key itself comes from NodeKeyCommand in node/bridge/node_key.h, which takes the root, std::cout and std::cerr. The key goes to standard output on its own so a script can capture it. Errors go to standard error. The usage text needs a line too, and it should tie the key to --node listen:PORT.

Open questions. Should the command create the key when the root has none yet, the same way BridgeNode::Open does? That would let someone set up the node program before the clock's first run, but I need to check what the helper does. Tests should cover three things: extra arguments are refused, an unusable root gives a message and a nonzero exit, and the printed key is the same one the listen: transport expects.